When a tip fits inside its owner window but no side of the control leaves room for it there, the tip is pushed back into the window on top of its control. It then takes the pointer's presses from the control. The tip should go beside the control on the screen instead, and cover it only when no side has room on the screen either.

Today SToolTip::Place works out one limit: the owner window when the tip fits in it, else the monitors' bounds. It tries the preferred side, then the opposite one, then left, above, right and below, each against that limit. When none holds the tip whole, it clamps the preferred position into the limit. A control that spans most of a small window leaves no side free, so the clamp pulls the tip over the control. The pointer then presses the tip and not the control.

Widening the limit is not enough, because staying inside the window is still the first choice. So I'll run the same side order twice, first against the limit and then against the whole screen. Only if both passes fail do I clamp, and then into the screen. whole takes the bounds as a parameter for this. In the new placement table case, a window of 200 by 60 holds a control 120 wide, with kTipRight preferred. It should pin the tip just right of the control's right edge plus the gap of 3, centred on its 20-pixel height.